The finale scene's text particles have no test of whether they get drawn at all. Tests cover how they step, but nothing shows that a living particle near the text appears on screen while a dead one, or one drifted more than 20 units from the text, adds nothing. A regression in the particle pass could go unnoticed. Pin this down.

The existing finale tests check that particle life steps down and that the ground, blobs and text show at the right times. None of them looks at one particle's own contribution to the image. I want a frame at 140 s, when nothing else is in view, with the camera at (0, 22, 14) facing the text region. From there I compare three cases. First, a particle at (0, 22, -6) with life 0, which has size 0. Second, one at z = -26.5 with life 1, which is 20.5 units from (0, 22, -6), just past the 20-unit cutoff where alpha goes below 0. Third, a living one right at the text point. The first two must leave the sky untouched, so expectEmptySky fits. The third should make the centre pixel red. The comment's hsltorgb(350, 0.32, 0.3) value of 0.332 lets me assert red above 0.3 of 255, which leaves some margin.

To place one particle among dead ones, setParticles has to take both the filler particle and the single one I care about, rather than one value for every slot. The ground test that calls it therefore needs updating to pass the same far-below particle twice, so its behaviour stays as it is. I'll check any other callers too.